Numbers and dates in the simulator's configuration file are read too loosely. "0x10" and "010" count as 16 and 8, leading blanks and a '+' pass, and a date such as 2023-02-31 is taken as valid. Values should be plain decimal, and a date should be a day that exists in 2000..2099. Each board also needs a `memory_file` key that keeps its frame memory in a file outliving the process. A relative path there should mean beside the configuration file, not the current directory. Users would then get the memory they named.

Every numeric key goes through `parseInt`, which is `strtol` with base 0. That makes the base depend on the prefix, so "010" reads as 8 and "0x40" as 64. It also skips leading whitespace and takes a '+'. Each caller then checks its own range with separate comparisons. Dates go through `sscanf` with "%d-%d-%d%c". That accepts signs and spaces inside the fields and any number of digits. The only check on the day is 1..31, so the 31st of February passes. None of this is what someone writing `memory_mib = 010` or `date = 2024-02-30` means, and the simulated head then reports something they never asked for.

For numbers I want a single function that takes the bounds with the value: `parseNumber(v, min, max, out)` built on `std::from_chars` with base 10. `from_chars` skips no whitespace and takes no '+', only '-'. It reports overflow through `ec` instead of clamping, and I require `ptr` to reach the end, so "0x10" stops after the "0" and is refused. Leading zeros still parse, so "010" becomes 10, not 8, and users should know that. Passing the range in means `memory_mib`, `column_offset`, `boards`, `auto_trigger_ms`, `eeprom_write_ms` and the `[boardN]` section index all read the same way. The section index also stops accepting a space or a hex form after "board".

For the date I split on the first two '-' and check each part as digits only. The year must have exactly four digits and month and day one or two, with no signs or blanks. The year must fall in 2000..2099 and the month in 1..12. The day is checked against a month table, with February getting one more day in leap years. Inside 2000..2099, `y % 4 == 0` is the whole leap rule, since 2000 itself is divisible by 400. A third '-' ends up in the day part and fails the digit check, as does any trailing text. The error message should say that the day has to exist.

`memory_file` is a board key that takes any non-empty string, and an empty value gets its own error. BoardConfig needs a `memoryFile` field, probably in the config header, and Simulation has to open a store from it when the field is set. `parseConfig` itself keeps the path as written. Resolving relative paths happens in `loadConfig`, which knows where the file was read from: each relative path gets joined to the config's `parent_path()`. If the config was named as a bare file name, the parent is empty and the path stays relative to the working directory, which is that same folder anyway. `loadConfig` now returns early on a parse failure, so relative paths are resolved only for a configuration that parsed.

I am not swapping `parseInt` for `std::stoi`/`stol`. Those still skip whitespace, throw instead of reporting, and do not reject trailing text unless I count consumed characters myself. Patching `sscanf` with width limits would still let signs and spaces through.

Tests should pin these down. "0x10", "+5", " 5", "5 " and an out-of-range value are each refused, and "010" reads as 10. 2024-02-29 and 2000-02-29 are accepted, while 2023-02-29, 2024-04-31, 24-01-01, 2024-1-1x and 2024--1-5 are refused. An empty `memory_file` is refused. Through `loadConfig`, a relative `memory_file` comes back joined to the config's folder and an absolute one is unchanged.